A plug-in instance that a host only creates and inspects, as happens when it scans plug-ins, still builds its own copy of every pattern in the bank. The lane sets already avoid that cost. The patterns should do the same: they start by pointing at the module's read-only fresh copies and become the instance's own before anything writes to them. Memory use for idle instances should drop further.

Right now the Shared start mode covers only the pattern lane sets. In initPatternParameterSets, every set other than the active one and the current pattern's shows sharedDefaultLanes, and ownPatternLanes later binds fresh lanes before any block reaches the engine. The bank builds all its patterns up front regardless. I am widening the deferral so that the bank also starts Shared, and I am renaming the flags and the owning function to talk about pattern data in general, not just lanes. The bank tracks shared slots itself, so after the sets are set up I clear patternDataOwned_ whenever bank->showsAnyShared() is true. That covers the case where no lane set was left shared but some patterns were.

ownPatternData then binds the shared sets and calls ownPattern for every slot. The constructor has to own slot 0 before the start-up phrase goes in, and the current slot before the user's default pattern loads. The processor's gate in process and its own-on-session path need the new names. Tests should cover three things. A Shared instance reports patternDataOwned false until ownPatternData runs. Afterwards no slot showsShared. A Built instance is owned from the start, and its patterns match a Shared instance's once that instance has been owned.